The instructions have gaps. The "Modes, scores and keys" page lists only mouse actions and Alt+Enter. It never mentions the keyboard controls (arrows, Space/Enter, Escape, Tab, F2, Y/N), undo, or the hint. The end-of-game rule is stated vaguely as "the board is too full". Players need the real rule: how many free cells each mode requires when new balls are due, and how many balls each mode starts with and drops. The instructions should cover all of this, split over one more page. The number of pages should not be hard-coded in several places that can drift apart.

Today the help generator draws five pages. `makeHelpPages` loops over a literal 5. The fifth page, `pageModes`, crams three mode paragraphs, a score-table paragraph and four key pills into one frame. Elsewhere the texture list loops `n <= 4`, the asset loader sets `LastHelpPage` from a local constant 4, and `DrawInstructions` clamps with `std::min(..., 4)`. The page count is therefore written down in at least four places. The game still has no keyboard section, and the end rule on the "Lines" page says only that the board is too full.

The fix has two parts. I split the content into "Modes and scores" and a new "Keys, undo and hint" page, and I make the page count a single `HelpPageCount` in the texture table header. The generator includes that header and asserts that its page array has that many entries. The texture list, the loader and the painter all read the same constant. `GpLogoSmall` is then derived from `GpFirstHelp + HelpPageCount`, which moves `GpCount` up by one, to 118. Any code that indexes game pictures past the help pages needs a look, in case it assumed the old fixed positions.

On the modes page I replace the three prose sentences with a small table. It has a pill per mode and three columns: balls to start, new balls per turn, and free cells needed. The numbers are 3/2/3, 6/3/4 and 9/4/5. The column headings are translatable two-line strings split on '\n'. When a translation has no newline, the second line is left empty. Each half is fitted into 80 px on its own. Two paragraphs follow: one explains drops and the ending, the other the kinds of balls per mode. The score-table paragraph is reworded to say that only a game that has scored is kept. The "End" paragraph on page two now gives the per-mode free-cell numbers as well.

The key-pill drawing currently lives inline in `pageModes`. Both new pages need pills: the mode rows on one, the key rows on the other. So I pull out a `pill` helper and a `keyRows` routine. I keep the existing branches. English renders the description through `paragraph`. Other languages fit one line into 270 px. There is one behaviour difference. In English I still register the description text with its room hint before calling `paragraph`. For other languages I fetch the text without a hint, so the hint is attached once, where it matters for translators. The page's `fits` flag is cleared when the last row runs past `kTextBottom`, so long languages are redrawn smaller, as before. The pill hint now also mentions modes, since mode names sit in pills.

The keys page opens with short paragraphs on undo (Ctrl+Z, Backspace, or the Undo label) and the hint (H). Below them come seven key rows at a 23 px pitch, starting 18 px under the paragraphs. That is tight, and the `fits` check is what guards it.

Checks should cover several things. The static_assert must hold. Six help TGAs must be produced and loaded, with `GpLogoSmall`, `GpCry` and `GpLau` still resolving to the right files. `LastHelpPage` must equal 5. Every language must pass the misfit report on both new pages, including Han/Hangul at the 11 px heading size, which the renderer now raises to 12 px.